Writers that already know a few whole entries (key, type and payload) have no way to put them into a bag in one go. Today each entry needs its own append call and size check. We want a way to reserve space for several caller-laid-out entries at once. Byte copying of short string values should also be fast.

BagWriter gives per-entry reservations through AppendScalar and AppendNestedEntries. Each one calls Room for a single EntrySize, bumps count_ by one, and writes the entry head. A writer that holds several complete entries pays that cost for each of them. I'll add a bulk reservation that takes the total byte size and the entry count. It calls Room with a null key pointer, since no single key is copied, and adds count to count_. The caller then lays out each entry with StoreEntryHead and the documented payload layout. The edge case is overflow of the 32-bit count. I check count against numeric_limits<uint32_t>::max() minus count_ and raise kOutOfMemory before reserving anything, so a failure writes nothing. The header comment documents this.

StoreBytes now uses a plain memcpy guarded by n != 0. Most of what it copies is short class and property strings, the same shape as keys. So I'll route it through detail::CopyKey. I still need to confirm that CopyKey handles n == 0 and any length, because the guard goes away. Tests should pin the count overflow: the error is raised and the buffer is unchanged. They should also check that entries written in bulk read back with the right count, and that StoreBytes copies zero bytes, short strings and long strings exactly.